Every call to the shaped-text cache's lookup takes its shaping callback as a std::function. That can allocate even when the text is already cached, and cache hits are the common, hot path during measurement. A lookup that hits should allocate nothing. Callers should keep the same call shape, and shaping should still happen outside the lock.

Today `ShapedTextCache::get` takes `const std::function<std::shared_ptr<const ShapedText>()>&`. Each caller passes a lambda, so a std::function is built from it at every call, and that can heap-allocate when the capture is too big for small-buffer storage. This happens before the cache is even checked, so a hit pays for it too. The body locks `mutex_`, looks up `index_`, splices the hit to the front of `recent_` and returns. On a miss it unlocks, calls `shape()`, locks again, rechecks the index in case another thread inserted the same key meanwhile, and then either keeps the entry or returns it without storing it when `bytes > capacity_`.

I want `get` to become a header template on the callable, so nothing gets type-erased. I don't want the locking and LRU logic in the header, so I'll split the body into two private out-of-line members. `find` does the locked lookup and the splice. `insert` does the locked recheck, the size check and the store. The template calls `find`, and on a miss calls `insert(face, text, shape())`, so shaping stays outside the lock. The race behaviour stays: `insert` returns the entry another thread already holds. Call sites need no change. A test should check that a hit returns the same pointer without invoking `shape`, that an oversize result is returned but not kept, and that a second lookup after an insert hits.